Several test files each carry their own private copy of the same small helper: reading a constraint's lower or upper bounds into a vector. Other test files do the same with pose construction and map-key listing. The copies are identical and will drift apart over time. I want one shared definition that every test uses, and the test behaviour should stay the same.

This test file defines bounds(const Constraints&, bool upper) inside its anonymous namespace. The function sizes a vector to codomainDimension(), calls upperBoundsValue or lowerBoundsValue through an Eigen::Ref, wraps that call in EXPECT_TRUE, and returns the vector. The polynomial-constraints test has a character-for-character copy of it. Because both copies sit in anonymous namespaces, they never clash, and nothing stops them from drifting apart.

I'll move the helper into a shared test header under Tests/Source/MotionPlanningPolynomials, in the Kestrova::Testing namespace. Each file then includes that header and pulls the helper in with a using-declaration in its anonymous namespace. That way the existing call sites stay unchanged, and I don't have to add a prefix to every call. The shared version has to keep the EXPECT_TRUE inside it so that a failed bounds read is still reported at the call. The header probably needs gtest and the Constraints declaration. If it defines the function, it must be inline so two translation units can link together. No new test is needed. Both suites should compile and pass exactly as they do now.